The test fixture builds its request JSON before the local server is started. The requests carry the server's port, so they can point at the wrong port and the pages fail to load. The requests should always target the port the running server actually uses.

In the Fixture constructor, the loop builds one job per page, from "/p0" up to kPages, and serializes each with request.to_json(). The server is only started after that loop, once "/s.css" has been registered. Each request embeds the server's port. Before start() that port is probably unset or a placeholder, because the listening port is most likely chosen when the socket binds. So the serialized JSON written to request.json can name a port nothing is listening on.

The smallest fix is to call server.start() first thing in the constructor, with the same abort on failure. I'd rather not recompute or patch the URLs after start, because that keeps two sources of truth. I still need to check that serve() works after start(), meaning routes can be registered on a running server. The loop and "/s.css" both rely on that. A test should confirm that the port written into request.json equals the port the server is bound to, and that every page fetch succeeds.